When the object table is full, cooking still goes ahead. Time passes, ingredients are used up and a pot may be emptied, and only afterwards does the dish, or the graded products it is handed out as, fail to find room. This applies to roasting, boiling and recipe cooking alike. The player loses food and time for nothing. The wanted behaviour: if there is no room for the dish or for any grade it could come out at, nothing is cooked. No time passes, every ingredient and the pot stay in the pack exactly as they were, and the player is told there is no room.

Today Kokkaa_Tarvikelista merges the dish, spends the cooking minutes through realbasicspend, and only then calls serve_dish to create the product. Its callers, Kokkaa and TeeResepti, then consume the ingredients with Poista_Kaytetyt_Tarvikkeet. After that they build a QualityListStruct and hand it to aikaansaantirutiini, which is where the graded products finally get stored. There are two points where a full object table bites, and both come after time and ingredients are gone. One is serve_dish itself. The other is storing the graded results. In serve_dish the pot is also emptied with Tyhjenna_EsineAstia before the content object exists, so a failure there would cost the pot's contents too.

My fix is to move every allocation ahead of the time spend. Kokkaa_Tarvikelista will call serve_dish first. If the product is not positive, it puts the used ingredients back and returns -1. The function also takes a callback that lets the caller prepare its quality list from the freshly made dish and reserve room for it. The header already offers qualist_store_ahead, but the grades here are rolled after the work. So I'll use qualist_store_every_grade, which reserves for every grade the product might come out at. Only when the callback succeeds does realbasicspend run. I considered checking free records by counting instead. Reserving through the same storage path is more honest, though, because it is exactly what aikaansaantirutiini will need.

Failing after serve_dish has run needs undoing. If the dish went into a player pot, that pot was emptied to receive it, so I'll snapshot PlayerObj for the container before serving and restore it on any failure. The restore applies only when the product is positive, because otherwise the pot was never touched. In serve_dish the content object has to be created before the pot is emptied, so a lack of room leaves the pot holding what it held. Whether the dish object itself needs explicit freeing on failure is something I still need to look at.

In Kokkaa the quality-list setup moves into the callback. That covers the unknown-quality item, unmarked, hide_grade and noquality for containers. The list is static, so a lambda with no captures is enough. The maturing value is computed before the call, and q.maturing is still set afterwards. In TeeResepti the callback builds the made item: symbol, per-piece weight split when not in a pot, RawModItem, and the quality flag cleared. It captures by reference so made and in_pot survive for later. The later in-pot handling forces a single grade-3 dish and marks noquality. I need noquality decided before reserving, or the reservation would ask for room for every grade of what is really one pot. So noquality must also include in_pot up front, and qualist_inititem moves into the callback.

Once the call succeeds, everything keeps its current order. Ingredients are consumed, course_task_check runs, rolls fill the list, the pot case is collapsed with vessel_leaves_pack, ItemToObjpos writes made back, and aikaansaantirutiini stores the results. The springtime offering still happens only when minutes are positive, and now only after a real success.

A test should fill the object table and then try roasting, boiling, boiling with exactly one record free, and a recipe. The one-free case matters because the dish then finds its record but its graded products do not. For each case it should check four things: the "There is no room for more objects" note appears, the game clock does not advance, the pack's names, counts and weights are unchanged, and no work or item is left at the spot.